Saving now supports Opus and Ogg Vorbis, but the test helper that reads written files back through ffprobe only reports stream format. Writer tests therefore cannot confirm, independently of our own parsing, that tags and a cover picture actually end up in the saved files.

The probe helper header declares probe, which returns the first audio stream's info, and decodeRaw, which decodes samples through ffmpeg. Nothing in it reports metadata, so a tag test would have to read files back with our own TAudioTags::read. That would only prove our writer and reader agree with each other. I want ffprobe as the outside judge, which is why the helper lives here beside probe rather than in the tag code.

I'm declaring two functions. The first is tags(Path), which returns a QMap with lower-cased keys. It merges the container's tags with those of the first audio stream, because Ogg puts Vorbis comments on the stream while other formats put them on the format. It takes the first audio stream only, so a cover stream's tags don't leak in. Lower-casing handles formats that report keys as TITLE versus title. The second is hasCover(Path), which checks for any stream with attached_pic set. Tests should pin down that a title round-trips and that a cover is seen in .opus and .ogg files.